When a take finishes, its journal is deleted immediately. The application only records a take in its session manifest later, so a crash in that gap leaves a finished movie with nothing tying it to its scene. Finished takes should be able to keep their journal until their owner has recorded them and removes it.

Right now `TakeJournalWriter::close(finished)` removes the journal file whenever the movie was finished and a journal path is set. That is correct for a standalone writer. For the application's takes it drops the only record of which scene the take belongs to, since the note lives in the journal, before the manifest has been written. I want the owner to opt in when configuring, so I'm adding a defaulted boolean to `configure` and keeping it in a member beside the note. `close` then skips the removal when that flag is set. I'm putting it at configure time rather than as a `close` parameter because `close` is called from `TakeEncoder::closeFile`, which has no knowledge of who owns the take. The default leaves existing callers unchanged.

Other pieces need to follow. `TakeEncoder::keepJournal` passes the flag through. `TakeRecovery::recover` needs a matching option, so that recovery of an already-indexed movie reads the note instead of deleting the journal. The test helper `recordSmallTake` also gets a way to keep the journal. Tests should check two things: a finished take with the flag still has its journal on disk, and one without the flag loses it.